The allocation-counting test, which replaces the global new and delete operators to check that processing blocks allocates nothing, does not build or run on Windows. Its aligned allocation uses std::aligned_alloc, which the Windows C runtime does not provide. Its aligned delete operators free with std::free, which does not match how Windows allocates aligned memory. We want this test to build and pass on Windows, as it does on Linux, so the no-allocation guarantee is checked there too.

Today allocateAligned counts the allocation when counting is on, rounds the size up to a multiple of the alignment, and calls std::aligned_alloc. It throws std::bad_alloc on failure. Every aligned operator delete then calls std::free. That works with glibc. The Microsoft runtime has no aligned_alloc, so this file fails to build there. Its aligned allocator, _aligned_malloc, returns memory that must be released with _aligned_free and not with free. Mixing the two would corrupt the heap, so the allocate and free sides have to change together.

On Windows I will call _aligned_malloc and include <malloc.h> under _WIN32. It takes the size first and the alignment second, and has no rule that the size be a multiple of the alignment, so the rounding is not needed. I pass 1 when the size is 0 so a zero-byte new still gets a distinct pointer. I keep the aligned_alloc path as it is on other platforms. I add one helper, freeAligned, that picks _aligned_free or std::free, and route the four aligned delete overloads through it. The plain and sized deletes keep std::free, because the plain new still uses malloc. The counting logic does not change.

The other Windows work in this port (module lookup, exports, resources) lives elsewhere and does not touch this file. As for tests, the existing BlocksAllocateNothing test is the check. On Windows it should build, should not crash on aligned deletes, and should still report zero allocations during block processing.